When the window opens, it blocks until the first scan of the system's serial ports finishes. On a system with many terminals this holds up the window. The window should appear right away, showing the stored COM port. It should take the full port list once it has painted, before the settings are written.

Right now FormShow calls RefreshSerialPorts before LoadSettings. The lister's portNames waits for a port walk that is still running. SystemSerialPorts starts its first walk on its own thread while the windows are built, so showing the window can stall on that walk. My plan is to ask the lister whether the names are known yet, and to refresh in FormShow only when they are. If they are not known and the port combo is empty, I put the stored port from link_->GetComPort() in as the only entry, so the user still sees their choice. afterFirstPaint then refreshes the ports unconditionally, before pcContainer_->buildEveryPage. By then the walk has had the whole build and paint to finish. Listers that cannot tell keep the default, which answers true, so they behave as before.

The tests should cover a walk that is still running. No listing should happen at show time, and the combo should hold exactly the stored port. After the first paint the full list should be there. A stored port that still exists should stay selected. A stored port that has vanished should fall back to the first port, and that fallback should be what gets written to the settings file. The fake lister needs a settable known flag and a count of listings. Asking it for names should mark them as known, which mirrors the real wait.